The controller port tests assemble the simulated controller by hand: a file host, a controller, and a call to Create with an SSimMirelConfig. When setup fails they give no reason. They should open a fresh factory-default controller through the bench, as the command-table test does, and print the error text when opening fails.

Today the ControllerPort fixture has a CSimFileHost and a CSimMirelController as members. SetUp calls m_controller.Create(SSimMirelConfig{}, m_host.Host()) inside an ASSERT_TRUE. If Create fails, the test stops with no explanation. The CommandTable bench test is moving to CSimMirelBench, opened with SSimMirelDescription{}, with the error string streamed into the assertion. This fixture should follow the same pattern so the tests build their simulator in one way.

I'll replace both members with a CSimMirelBench, plus a reference m_controller bound to m_bench.Controller(). That keeps every existing use of m_controller, such as ClockRecord(3), working as it is. Declaration order matters here: the bench has to be declared before the reference. Binding in the initializer is probably fine if Controller() returns a stable object before Open runs, but I still need to check that. SetUp declares a std::string, calls Open, and streams strError into the assertion. The test bodies stay the same; they check that profile records written in process are read back.